Right-clicking on a plot (the spectrum graph or the strip charts) does not bring up the "Save as image" and "Copy data as CSV" menu, even though those actions exist. Users need the menu to appear wherever they right-click on any plot so they can export data.

Right now the PlotView constructor adds the save and copy actions to the PlotView wrapper itself and sets Qt::ActionsContextMenu on the wrapper. The QCustomPlot child fills the wrapper and sits under the pointer. It takes the mouse events, so the right-button press that would normally turn into a context menu request never reaches the wrapper as one, and no menu appears. The old test missed this because it only listed graph()->actions() and triggered the copy action directly, without any real click.

The smallest fix is to attach both actions and the ActionsContextMenu policy to plot_ instead of to the wrapper. Then the widget the user actually clicks owns the menu. I would rather do this than forward events from the plot up to the wrapper, and I'll leave a short comment saying why the actions sit on the plot. The test has to go through the window system: right-click the centre of the plot on the window handle, read the popup menu's item texts, and either dismiss it or pick "Copy data as CSV". It should check that the rates and group strip charts show the same two items. It should also check that copying puts csv() on the clipboard, which the test clears first, and that it causes no commits.